When there is only one monitor, a full-screen video or slide show covers the control window. The operator then cannot reach the controls and cannot leave full screen from the keyboard. The control window needs to stay reachable above the picture, and Esc needs to give the screen back.

Today TVideoWindow shows a player's frames and only tells its owner when the user closes it through the frame's close button. Once placed full screen on the projection monitor, it takes the focus and covers everything on that monitor. With a single monitor, that means it covers the media player or the DVD player that drives it. I need two things in this file. First, a free helper, KeepControlReachable, that raises a visible control window and activates it, but only when the centre of its frame geometry lies inside the monitor rectangle. Control windows on another monitor are left alone, so the picture keeps the keys on a real projector. Second, a keyPressEvent that emits leaveFullScreenRequested on Esc, only while m_fullScreen is set. Other keys go on to QWidget::keyPressEvent.

I use a signal rather than having the window change its own placement because the owners keep the full-screen state in a checkbox and an action. The window should only ask, and the owner updates its own state. The callers also need changes: they call the helper after show or place, connect the signal, and handle Esc in their own keyPressEvent. The slide show loses its parent, because a child window stays above its parent. Tests should check which window is active on monitor 0 versus 1, and that Esc leaves full screen or ends the show.